The kernel-level selection and the stored-frame plane description are named after comparison, yet unpacking, conversion and benchmarks depend on them too. Their names should describe what they are for everyone who uses them, so that code outside comparison does not appear to rely on comparison internals.

This fuzz check includes "cpu_features.h". It builds the plane description of a stored frame with CompareLayoutForStored and passes that to CompareFrames to check that a frame equals itself. The same level and geometry types also drive UnpackFrame paths and the benchmarks, which call SelectCompareLevel/DetectCompareLevel even for unpack work. The comparison names are misleading. I am renaming across the project: the header becomes kernel_choice.h, the levels become KERNELS_* with SelectKernelLevel/DetectKernelLevel, and the geometry becomes FrameGeometry/PlaneGeometry, built by StoredFrameGeometry and FrameGeometryOf.

In this file only the include and the single call change. The self-comparison logic, AnyDifference and the Violated message stay as they are. Every other includer of the old header has to switch as well, including the tests, the DLL entry and the benchmarks, or the build breaks. No behaviour should change, so the existing kernel-equivalence tests and this fuzz invariant serve as the test. They should still run at every available level.